Text drawing is slower than it should be. For every pixel in a glyph row, draw_text recomputes which character cell the pixel falls in, looks the glyph byte up again, and works out the bit position with a division and a modulo. Output that is heavy on labels makes this a hot path. I want the same pixels as today, clipped to the view port exactly as now, with the redundant per-pixel work gone.

Today the inner loop runs over every clipped column from col_first to col_last. For each x it derives offset = x - left, indexes text with offset / kCellWidth, fetches the glyph byte from kFontGlyphs, and tests bit 7 - offset % kCellWidth. So the character and glyph lookup repeat for every pixel of a cell, even though they change only once per kCellWidth columns. I'll loop over cells instead. First I compute cell_first and cell_last from the already clipped col_first and col_last. Then I fetch the glyph byte once per cell and walk only the columns of that cell that fall between col_first and col_last. That clamp is what keeps partial cells at the left and right edges of the view port correct, matching the old clipping. The bit test becomes (bits << (x - cell_left)) & 0x80u, which picks the same bit as the old shift by 7 - offset % kCellWidth. The left shift can set bits above 0x80, so I widen bits to unsigned, and those higher bits are simply masked off. I also hoist image.foreground and image.background into locals. Because col_first >= left, the division that finds the cell never gets a negative operand.

Nothing else needs to change. touch_row and text_log_add behave as before. A test should render strings clipped on both edges, mid-cell and on cell boundaries, plus a string that lies wholly inside the view port, and compare the pixels against the current output.